Lower-bound searches on the index entries go through a type-erased callback on every call, though each step only asks one comparison. Callers should pass any comparison directly, keep the same results and exception behaviour, and pay only for the walk itself.

LowerBound takes a const std::function<bool(const TIndexItemEh&)>&. So every call site's lambda gets wrapped in a std::function, which may allocate, and each node visit makes an indirect call the compiler cannot inline. The walk itself is cheap: from FRoot down to Nil, add Size(Left)+1 and go right when Before holds, otherwise go left. That makes the wrapper a real share of the cost on a hot search path. I'll make LowerBound a template over the predicate type, taking it by forwarding reference. The body then has to live in the header, so the out-of-line definition in the implementation file goes away. ForEach keeps its std::function form for now, because a full traversal is dominated by the visits and not by the call.

The loop logic stays the same. I only bind FNodes[n] to a const reference once per step. The method stays const and mutates nothing, so a Before that throws still leaves the tree untouched. Existing callers passing lambdas or std::function objects should compile unchanged. Tests should check that positions match for probes before, inside and after the entries, that an empty tree gives 0, and that a throwing predicate leaves the entries intact.